There are two whole-file decompressors that do the same job. The file loop reads whole files with a libdeflate routine that sits beside the compressor, and the inflate-ahead helper uses zlib. Whole-stream extraction should go through a single fast decompressor that every caller shares, so the speedup and its checks are the same everywhere.

Today the two ReadWholeFile overloads pass InflateWhole to ExtractWholeFileStream. InflateWhole lives next to WholeCompressor and CompressorName. It allocates a libdeflate decompressor for each call through a small DecompressorOwner. It reads the Adler-32 from the stream's last four bytes, which libdeflate has already checked. The inflate-ahead helper, however, still hands InflateWholeWithZlib to the same core routine. So the same data goes through two different inflaters depending on who reads it, and one of them is the slower zlib path.

I want one WholeInflater declared beside InflateWholeWithZlib in the data-files header, InflateWholeWithLibdeflate. It should be usable from any thread. Then the compressor module can drop InflateWhole and DecompressorOwner, and these two call sites and TInflateAhead::Inflate all switch to the new inflater. Its results must match what InflateWhole reported. Success is Complete with the trailer's Adler-32, insufficient space is NoRoom, and anything else is left at the default. Tests should show that a whole file comes out identical through either path, that a file too large for the room reports NoRoom, and that a corrupt stream is refused.